The module simulator's core object still answers a group of commands itself: opening the connection, deleting users, listing user and master IDs in pages, downloading and uploading user records, deleting all users, and setting authority. Every other command is answered by its own conversation class, so the core carries extra handlers and private state it should not own, which makes it harder to read and change. Those commands should be answered like the rest, leaving the core with only the line, the dispatch, the control channel and the shared state. Module behaviour, replies and timing must not change.

Today ModuleSim declares private handlers for a set of commands: OnOpen, OnDeleteUser, OnGetList (GetUserList 0x30 and GetMasterList 0x31), OnDownloadUser, OnUploadUser, OnDeleteAll and OnSetAuthority, plus a helper TemplatesOf that turns a user's templates into minutiae. It also holds m_walkNext, the database index DownloadUser's "next" returns. The source file carries what these handlers need: the zlib include, the status constants (idle, busy, uploading, auto-on) and the DeleteAll scopes. Another header keeps kUploadStoreMs for the time an upload takes to store. Meanwhile Handle looks up the command's row, finds the room's conversation in m_rooms and hands the request to it; the rooms table has no entry for these commands, so they are probably caught by a fallback in the core.

The cause is simply that these commands are still answered in the core rather than by conversations like the others. The fix follows the existing pattern: two new conversations, Connection for the open command and UserRecords for deleting, listing, downloading, uploading and authority, each given references to only the parts of the core it needs, the same way Sensor or Registration are. I prefer this over folding them into an existing conversation such as Modification or Configuration, because those already have their own scope and the user-record commands share a walk cursor and upload timing that belong together. Once they live in their own classes, Handle no longer needs a fallback to core handlers: a command without a room gets a null conversation and is handled on that one path.

Beyond the new classes, other parts have to change. The Room enum needs Connection and UserRecords, and commands.h must assign the relevant rows to them; the constructor seats both in m_rooms. I'll replace the long list of static_cast assignments with a small seat lambda so the table reads cleanly. The handlers, TemplatesOf, m_walkNext, the status and scope constants, the zlib use and kUploadStoreMs all move with their owners, and the headers no longer needed in the core (deque, functional, map, cctype, iterator, unordered_set, draws.h, matcher.h) can go. That also needs a look at whether anything else still uses them.

Member order matters because conversations bind references at construction. Connection takes m_sensor and m_matcher, so it must be declared after Sensor; UserRecords takes m_clock, m_users and m_matcher, which are declared earlier. I'll group the header by role: the shared state, then the conversations, then the line (m_faults, m_rng, m_reader, pacing). Moving m_rng after the conversations means the constructor's initializer list must put m_rng last to match declaration order and avoid reorder warnings; nothing that is constructed earlier reads m_rng, so seeding stays the same.

I also want the header to say what the core is now: the line, dispatch via the command table, the control channel and shared state (settings, master mode, users, options, log, matcher), with no globals so several modules can run in one process. The Settings and Journal overrides stay in the core because they change shared state; I'll regroup them with MasterSwitch and comment that log records go in only while the option is on.

Tests should pin down that behaviour is unchanged: Open replies as before, GetUserList and GetMasterList page at most 256 IDs, DownloadUser's "next" walk continues from the right index and resets as it did, uploads take the same store time and report uploading status, DeleteAll honours each scope, and the master-mode check in Handle still rejects these commands with kNotMasterMode where it did before. Replaying existing transcripts byte for byte against the simulator, with the same seed, would catch any drift in replies or timing.